The draw entry dialog writes a history file for a lottery as soon as that lottery is chosen, including when the dialog first opens, even if the user never enters a draw. Opening the dialog or switching lotteries should create nothing. A file should appear only when a draw is actually added.

Several related problems need fixing. If the user types a different 期号, the pre-filled date, which belongs to the next draw, stays in place and can be saved with the wrong draw. When a 期号 skips draws, the dialog should ask before adding it. The paste preview should show 试机号. The main window's history-age line should update when another program changes the file, and should say how many draws are missing.

Today `OnLotteryChosen` calls `PlayerHistory::Ensure` on the chosen lottery's path. The dialog reaches that slot while it sets itself up, so constructing a `CDrawEntryDlg` copies the shipped history into the player's folder. The tests rely on this. The typing test checks that the file equals `Shipped()` right after construction. The paste test checks it again before confirmation. The updater test builds a dialog only to make the file, and its comment says so. `PrepareNext` then reads that file to pre-fill the next 期号 and date.

The cause is that "looking at" and "writing to" are one step. I want to split them. Choosing a lottery should only clear the status, disable adding pasted draws, and refresh the pre-filled fields. Creating the file should happen in a separate step that the add paths call just before writing. Because no file exists yet, `PrepareNext` still needs something to read. It should read the player's own file when it exists, and fall back to the shipped one otherwise. Ensure errors currently sit quietly in the status label. They should become a real message, because they now block an add the user asked for. I considered keeping `Ensure` at selection time and deleting the file if nothing was added. That would still touch the disk just from looking, and it could remove a file another program wrote meanwhile, so I'm not doing it.

For the date, I'll remember the pre-filled 期号 and date. I'll react to `textEdited`, not `textChanged`, so that programmatic `setText` calls, including the dialog's own pre-fill, don't trigger it. If the typed 期号 equals the remembered one, the remembered date comes back. Otherwise the date is cleared, but only if it still holds the remembered value, so a date the user typed survives. Skipping draws should go through a yes/no question, and "no" must write nothing. That must include not creating the file, so the check has to come before the file is ensured. The paste preview's listing should append 试机号 when a draw carries one.

In the tests, every "equals shipped" check at construction or before confirmation becomes "does not exist". The paste test also asserts that the preview mentions "试机号 111". The updater test only needs the path, so a temporary dialog is enough. It still expects `Shipped()` plus the new draw afterwards, so `CDrawUpdate::Run` or the updater probably has to start from shipped data when the own file is missing; I need to check that. `DrawSource` gains a fifth member, so its brace initialisers need a trailing `{}` both here and in the updater tests.

The new dialog test should pin down four things. Switching to the second lottery and back leaves neither path on disk. The date stays at 2026-08-23 after the switch. Typing 2026220 empties the date, and retyping 2026225 restores it. Then, with the 期号 set to 2026229 and a number entered, a "no" answer makes `OnAdd` return false and leaves no file.

For the main window, the test writes the Fc3d history from outside with 2026001 on 2026-01-01 and 2026005 dated yesterday. It then waits with `QTRY_COMPARE` until `HistoryAgeText()` reads "开奖数据缺 3 期". That covers both parts: the label follows an outside change, and it counts the three missing draws within the year. The `QFileInfo::exists` checks need `QFileInfo` included in the test.